Importing an SVG or a text picture currently goes through the ILDA import code to put the new points into the editor. This makes the drawing imports depend on the ILDA module for what is really a general picture replacement. They should use a shared, format-neutral way to replace the picture, with undo behaving as before.

Today importSvgPicture and importTextPicture finish by calling importIldaPicture with the x and y coordinates. That is why this file includes ilda/ilda_import.h even though neither path reads an ILDA file. The helper probably does only generic work: it swaps the editor's picture for the new coordinates and records an undo step. It belongs next to the undo handling in files/undo.h, under a name that says what it does. I will switch both call sites to replacePicture there and drop the ILDA include. Putting the drawing code on the ILDA side instead would keep the wrong dependency. On the form, I am renaming importIldaFile to importIldaNamed at its declaration and its three callers, so the name says it is the import once the file name is known and is clearly set apart from the generic replacement. Whether anything else still calls the old helper needs a look.

The order in each path stays the same. The cancelled SVG margin dialog and a failed text layout both return before any replacement, so the picture and the undo history stay untouched. A successful import replaces the picture first, then names it after the source or the text, and SVG may still show its report. A test should check three things. Importing SVG or text replaces the points with the given coordinates. One undo brings back the previous picture. Cancelling or failing leaves both the picture and the undo stack unchanged.